Fonts that scripts hand to the runtime are read with stb_truetype, which trusts whatever offsets and counts the file declares. A few altered bytes in a font file can make loading or character lookup read outside the font's data. Such fonts should be refused when they are read, and character-to-glyph lookup should stay within the file. The shipped font must keep giving identical results.

Right now `Font::GlyphIndex` calls `stbtt_FindGlyphIndex` straight on `info`. `FromBytes` returns null only when stb_truetype itself cannot make sense of the bytes. stb_truetype takes the table directory, collection offsets and the maxp glyph count at face value. So a table record pointing past the end, a directory claiming more tables than the file holds, a "ttcf" header with a wild offset, or a glyph count larger than loca covers all get through. The cmap walk in lookup follows offsets that depend on the codepoint, which is why a load-time check alone does not cover lookup. I'll give `Font` a checking member that `FromBytes` runs over the bytes, refusing the font when it fails, and that does its own bounded cmap lookup, with `GlyphIndex` routed to it. `Advance` and glyph rendering still go through `info`, so whether the check covers the tables they read needs a look.

Tests should pin down two things. First, the checked lookup must match stb's on the default font for every codepoint below 0x30000. Second, each of those crafted files must come back null from `FromBytes`, while the shipped DejaVuSans still loads.